When startup fails, the logged report can contain an extra blank line or a stray carriage return, because the stored startup error text often ends with a line break and the report adds its own ending. The log should show the failure reason on one clean line.

In MainLoop, when m_strStartupError is non-empty, the code builds a CQLRException with qlr::kStartupFailed and passes the raw c_str() of that string, then calls IfReportToLog and ForceShutdown. Whatever filled m_strStartupError probably captured text that already ends in "\n" or "\r\n". The report's own formatting ends the line too, so the log gets a doubled break or a dangling CR. I'll copy the message into a local std::string and pop trailing '\n' and '\r' characters in a loop before passing it on. That is why I need the <string> include.

I'm trimming at the point of use rather than where the error is stored, because other readers of m_strStartupError may rely on the text as it is. That still needs a look. I strip only trailing line-break characters, not spaces or embedded newlines. A string made only of newlines becomes empty, and the report is still issued and shutdown still forced. A test should feed "reason\r\n", "reason\n\n", and a newline-only message, then check that the logged reason carries no trailing break.